Every character on a page gets its own record, and each record carries its own copy of two font names, horizontal and vertical size, colour, rotation and the vertical-writing flag. That makes a record 52 bytes, even though most characters in a block share all of these. Large pages therefore use a lot of memory. I want the per-character record to hold only its position, code and a reference to shared style information, and to shrink to 32 bytes. Drawing rules, boxes and text must look exactly as before, including font requests and colours.

The record type is changing. Its font name, second name, width, height, colour, angle and vertical flag move out into a pooled style. The record keeps a `style` handle and gains `Style()`, `SetStyle` and `EditStyle` accessors. This render file reads those fields directly in several places. `IsRule` checks the front character's font name against `kRuleFont`. `DrawRules` takes the pen colour, and `DrawBoxes` takes the brush colour. `SameFont` compares names, sizes and the 90-degree angle. The text drawer shifts the origin for turned text by `nHeight` and sets the text colour. `CharacterFont` builds the font request from height, width, face name and angle. None of these compile once the fields leave the record, so each read has to go through `Style()`.

For most sites this is a mechanical rewrite, and the arithmetic stays the same. The pen width still comes from `wCode`, and the GB2312-versus-ANSI charset still comes from bit 0x8000 of `wCode`, because the code stays on the record. In `CharacterFont` I fetch the style once into a local reference and use it throughout. That avoids repeated pool lookups, and the width expression stays readable: zero when width equals height, otherwise the `MulDiv32`-based value. The face name is still truncated to `kMaxFaceBytes`.

`SameFont` is worth more than a rewrite. It runs for neighbouring characters while grouping a block under one font request. With pooling, two characters whose handles compare equal probably share the identical style. In that case everything in the style matches, and only the charset bit, which lives in `wCode`, can still differ. So I add a fast path that compares the handles and then checks only `(a.wCode ^ b.wCode) & 0x8000`. If the handles differ, the styles may still agree on everything that matters for the font, because a style also holds colour and the vertical flag, which the font request ignores. In that case I fall back to the full comparison of name, height, width, charset bit and the 90-degree test. I considered comparing only the handles, but that would split font runs wherever the colour changes and change the output. The fast path is only correct if equal handles really mean equal styles, which I should confirm in the pool's equality.

Edge cases: the angle test stays an exact `== 90.0f` comparison on both sides, matching what the reader stores. Paragraph markers now carry a dedicated marker style instead of the paragraph font names. `Style()` on them must still return something readable, because `IsRule` and `SameFont` may touch any character. `IsRule` still assumes `m_arrChars` is non-empty. `DrawBoxes` checks emptiness before calling it; in `DrawRules` the check that guards `IsRule` falls outside the lines I read, so that guard needs a look.

Other places have to follow. The PostScript reader now sets fonts, sizes, colour and vertical flag through `EditStyle`. The test helpers that build rule and box blocks, and the character-font tests, switch to `EditStyle` too. The header drops `kDefaultWordFont` and updates the `static_assert` to 32 bytes. Anything else that reads the old fields still needs a pass.

Tests should pin down several things. The font-request numbers must stay unchanged: height -20 for a 1030-unit character at scale 2, width 19 for the narrow case, plus the escapement and clip precision for turned text and face-name truncation. A rule block must still be recognised by `kRuleFont` and drawn with its colour. `SameFont` must return true for characters with distinct styles that differ only in colour. It must return false for characters with the same style and a different charset bit.